The same behaviour is tested twice. This unit-test file checks the About version and build lines. Its own fixture also checks saving the "save passwords" box, deleting saved passwords and marking the first run as passed. The page tests cover the same ground by driving the real pages. The two copies read the registry differently, so a change to how settings are stored means editing both and keeping them in step. Each of these behaviours should be pinned once, by the test that goes through the real page, and this file should keep only checks that nothing else covers.

In this file the About test calls AboutVersionLine and AboutBuildLine directly. It passes a fixed date and time to AboutBuildLine and also matches the default stamp against a regular expression. The OptionsActions fixture builds a CTempConfig and adds three helpers. SaveHash writes a fake entry under SavedPasswords. HasKey looks for a section header in the stored file. Dword reopens the config and reads a value. Its tests call SaveOptions, DeleteSavedPasswords, MarkFirstRunPassed and IsFirstRunDue without any page on screen. The Pages fixture already has its own Dword and HasSavedPasswords helpers, and its page tests drive the same actions by clicking.

So the problem is two parallel fixtures for one behaviour, and they are not even equally strict. This Dword requires a size of 4 and hands the type back for the test to assert. The Pages Dword ignores both type and size. A value stored as a string could pass one fixture and fail the other. That is worse than having one place that is strict.

I keep the page-driven side and delete the unit-level copies. Keeping the unit tests and dropping the page ones would leave the path users actually take untested. Sharing one helper between the two fixtures would keep the duplicate tests alive. The strictness moves into the Pages Dword: it returns a value only when QueryValue succeeds, the type is REG_DWORD and the size is 4, and otherwise -1. The separate EXPECT_EQ on the type then becomes redundant. The About page test compares the build label with AboutBuildLine() and also matches it against the same stamp pattern. The "[ 1-3]" day class still accepts a space-padded day such as "Jul  6". What goes away is the call with fixed arguments that checks the "Built on" prefix and spacing exactly. The pattern on the real label covers the format, so I accept that loss.

There are edge cases I must not drop silently. The unit delete test checks that deleting twice does no harm and that the SavePasswords setting survives the delete. I need to confirm the Pages tests still cover that. The unit first-run test checks that a reopened registry no longer reports IsFirstRunDue. The Pages first-run test is losing its own reopen check, so I still need to see whether start-up coverage pins that the notice stops appearing once passed. If nothing does, one check has to stay somewhere.

This file then no longer needs app/settings.h, common/temp_config.h, dialogs/options_actions.h, platform/registry.h or QRegularExpression. QFile stays, since the help-text test probably still reads a file. QRegularExpression moves into the Pages test. In the same tidy-up, page_driver.h moves under common/, and ClickSoftKey probably moves with it, since the Pages fixture loses its own copy. The Shutdown tests lose m_result from the runner along with the Back test that read it.

The tests should pin a few things. Reading a value that is missing or not a DWORD gives -1. Saving the box writes 0 or 1 as a real DWORD. Passing the first run only with a ticked box writes FirstRunPassed as 1. The About page's build label both equals AboutBuildLine() and matches the stamp pattern.